Publishing runs as one blocking call from start to finish. Nothing in it can hand the upload to a background job, so the editor cannot show which file is going out or let the user stop it. Also, when no FTP server is set up (no Internet Provider and no Destination Address), the site is still rebuilt and the user is asked to go online before the publish fails. The publish should be usable in stages so the upload can run in the background with progress and a stop. A site with no server should be refused at once, with a message that says how to fix it.

Today CreateAndPublish does everything in one pass. It saves the session and settings, and rebuilds the site when gSiteChanged is set. It then calls PublishSite, clears gSiteChanged, and stamps Last_Published with the clock's date before saving the settings again. PublishSite asks the user whether to go online, writes the FTP scripts, and sets the runner options' security from getFtpSecurity. It then runs the batch synchronously, through environment.runBatch if one is set and otherwise through runFtpBatch. A caller that wants the upload on a background job, with a progress dialog and a stop, has no place to step in. The online question and the script writing have to happen in the foreground, but the batch run should not, and the finishing step must wait until the upload returns.

I could move the whole of CreateAndPublish onto a worker. But it shows a message box and rebuilds the site through the session, so it should probably stay on the UI side. Passing a callback into PublishSite would bend its signature for one caller. The cleaner route is to split the existing sequence into three pieces. One prepares: it saves and checks. One writes the run: it asks about going online, writes the scripts, and returns the batch path together with the options, security already applied. One finishes: it takes the upload's Status, clears gSiteChanged, and stamps and saves only when the upload succeeded. CreateAndPublish and PublishSite then become thin compositions of these pieces. Synchronous callers and the existing tests go through the same steps in the same order, and a background upload can call the pieces on either side of its own run.

I also add one check in preparation. If Ftp_Destination is empty after trimming, the publish fails right away, before any rebuild and before the online question. The message tells the user to choose an Internet Provider or enter a Destination Address in the advanced FTP settings. The declined-online failure moves to a shared NotPublishedText constant, probably so the background path can recognise or reuse it. I need to define that in a header and check whether anything compares the old literal. The finishing step keeps the existing order: gSiteChanged is cleared before the upload's status is checked. A failed build still returns early, so the flag stays set and the next publish builds again.

Other code has to follow. The header needs declarations for the new pieces and the run type. The editor window needs the login-to-publish flow driving a background upload and a progress dialog. The FTP runner needs the progress and stop hooks that the run's options carry. Where exactly each piece is called from the UI still needs a careful look, so that the finish step runs exactly once.

Tests should cover several things. An empty destination should give the message without building or asking to go online. A stop during an upload should return a failure and leave Last_Published unstamped. Progress reports should name each remote file and count files and bytes up to the totals. Triggering the publish menu should open the login window rather than a message box.